Two faults show up when a saved set is reopened. First, a team name that contains a double quote, such as L"AQUILA, comes back cut short at the first quote. Second, a set whose files carry upper-case extensions (W.PRO, W.CND, W.CLN, W.NTG) cannot be read reliably on a case-sensitive file system. Saving it again writes new lower-case files beside the old ones, so the folder ends up with stale duplicates. Names should survive a save and reopen unchanged. A set opened under upper-case names should be read and rewritten under those same names.

The reader of data values, in `LettoreDati::prossimo` and `prossimoGrezzo`, finds the closing quote with `indexOf('"', 1)`. A name with an embedded quote therefore stops at that inner quote and loses the rest. Each value sits on its own line, so the closing quote is the last one on the line. Using `lastIndexOf('"')` instead gets the whole name back, with no need for an escaping scheme that older files would not have. The edge case is a value that opens with a quote and has no closing one. There the last quote is the opening one at position 0, so `chiusa > 0` is false and the code falls back to slicing from 1, as it does now.

For extensions, `percorsoFile` simply appends the lower-case extension to the name. The `.cnd`, `.cln` and `.ntg` files are looked up under lower-case names even when the user chose `W.PRO`, and saves produce new lower-case files. My plan is to replace it with a `percorsoFileSistema` that is declared in the header. It prefers the exact name, then scans the folder for a file with the same length, the exact name prefix and an extension that matches regardless of case. If nothing matches, it falls back to the lower-case name. The name itself stays case-exact, because only the extension is a convention. Reading, saving and the "name already exists" check in `chiediNomeNuovo` all have to use it.

Tests should save a name with a quote and compare it after reopening. They should also rename all four files to upper case, open them, edit, save, and assert that the folder holds exactly the four upper-case files, with W.PRO carrying the new content.